When a browser is under load and stops answering during a read, the reader can return part of a selection, or a selection with only part of its context, as if it were the whole. The repeated-read browser test also fails on any read that comes back empty. The reader should give nothing when a read is cut short. The test should tolerate reads that time out, but still fail when the application stops answering altogether.

Today selectionFrom returns whatever pieces it collected, even if a call went unanswered or the deadline passed partway through the walk. readOnAtspiThread then reports that fragment as Selected. If there is no selection, it still asks withoutSelection on a node that has already gone silent. I plan to refuse a selection whenever mayAsk() is false once the pieces are gathered. I also plan to report Found::Nothing when no selection comes back and the application has stopped answering or the deadline has expired. The other option is to mark a partial result, but a fragment that looks whole is exactly the harm, so dropping it is simpler. The in-memory accessible nodes need selection() and text() to go silent too. That lets a unit test freeze the node holding the selection's end, or the context after it, and check that nothing is returned.

The browser test currently calls readFocusedSelection ten times and requires a selection each time. I switch it to read with a readBudget deadline and a tree walk. A timed-out read must carry no selection. Such reads are skipped, but more than ten of them fail the test, because that means the application stopped answering. An answered read without a selection fails and prints found.